When the uninstaller or the uninstall log cannot be written, setup only reports the item and then finishes. The product is left installed, but it can never be removed, and its installed-programs entry names files that are not there. Setup should instead fail that case and undo the whole installation.

Today WriteUninstallInfo passes the trailer and log results to ReportItem and carries on. I want a helper that reports the item and, on failure, raises UnremovableInstallationError with the Windows error number, so the installation is rolled back. To test this, the log path has to be made unwritable, and a folder put where Uninstall.ini goes does that. The Faults case should expect exit code 8 and the "ERROR The uninstall log ... could not be written" line in the log.

While I am here, JournalNewFile and PutInPlace hold the same block: GetTempFileNameA for an "old" name in the file's own folder, then MoveFileExA, and DeleteFileA of the temp file if the move fails. I will move that block into the folders toolkit as RenameAside, which returns the error and fills aside only on success. PutInPlace still moves the old file back if placing the new one fails. JournalNewFile then no longer needs path_parts.h. The other file that uses the helper needs folders.h included.